In headless mode, when the serial port drops out mid-run and later comes back, the event stream on standard output says nothing about it. Scripts that follow that stream need a line when the port is lost and another when it returns, giving how long it was gone. That is the only way they can tell a silent receiver from a dead link.

Today EventPrinter is only a SurfaceObserver. It prints window, message box, beep and quit events, and it never hears from the reading pipeline. So a port outage is invisible on the headless event stream. The reason for the loss goes to standard error through the port's loss listener in RunHeadless. I also make EventPrinter a ReadingSink and register it with host.readings(). The readings and errors already show in the boxes, so I leave OnReading and OnError empty. That keeps duplicate lines out of the stream. OnPortLost emits "port lost", and OnPortBack emits "port back" followed by the outage length from PortEvent::outage_ms.

I format the duration with OutageSeconds from the common port-loss text header. That way headless and the terminal status line probably render it the same way, and I don't invent a second format here. The printer may have a null out, and then Emit presumably writes nothing; that needs a check. A test should feed a lost event and then a back event with a known outage_ms. It should assert the two exact lines, and confirm that readings and errors add no lines.